Deferring a splitter's position does not work once the splitter already holds its panes: the stored position is never applied when the splitter is shown. The position should take effect on any splitter, and deferring it again should not stack up duplicate watchers.

DeferSplitterPosition stores the position in the kPendingPosition property. It only creates a TPendingSplitter, which installs itself as the event filter, when findChild<TPendingSplitter*> finds no direct child of that type. TPendingSplitter has no meta-object of its own, so the type search really asks for any QObject. A splitter's panes and handles are direct children, so once it holds them the search finds something and the watcher is never made. The deferred position then never reaches ApplyPosition. Giving the class Q_OBJECT would fix the search too, but it needs moc for a class inside a source file. Marking the watcher with an object name and finding it by that name is smaller and does not depend on the build.

The property is still overwritten on every call, so a later call wins while only one watcher exists. A test should put panes in a splitter, defer a position, show the splitter and check the sizes. It should also check that deferring twice leaves exactly one child with that name.